Directory listings over FTP leave out files and folders whose names start with a dot when the server has no MLSD support and the listing falls back to a plain LIST. These entries still exist on the server: they block removing a folder that looks empty, and they can be renamed or deleted. Listings should include dot-names, and they should still work on servers that do not accept an option to show them.

Right now Connection::List opens a passive data connection once. It then sends either "MLSD" or a bare "LIST" and gives up with ERROR_INTERNET_EXTENDED_ERROR on any reply that is neither preliminary nor ok. MLSD already reports every entry. A bare LIST, though, usually drops dot-names on most servers, so a folder holding only ".b.txt.swp" comes back with no entries. I'll send "LIST -a" on the LIST path. Some servers will reject the option, so if the reply is a 5xx I close the data socket, set a new member listAllRefused_, and loop back to reopen passive data and send a plain "LIST". The data connection is opened inside the loop because the refused attempt has used up the first one.

Remembering the refusal on the connection means we don't pay the extra round trip on every later listing. It is only set on a 5xx reply. A 4xx is a temporary failure and says nothing about the option, so it is still returned as an error, and so is an MLSD failure or a failure after the fallback. The member needs declaring next to features_ in the class. A test should check that a folder holding only a dot-file lists exactly that entry, with its correct name and size.